The About dialog opens at a fixed size, and the licence text box is narrower than the licence's longest line. Readers have to scroll sideways to read it. The dialog should open wide enough that the whole licence reads without horizontal scrolling, whatever the fixed-width font is, and a little taller than it is now.

Right now the AboutWindow constructor sets up the licence as a QPlainTextEdit with the system fixed font and NoWrap. It gives it only a minimum height of 140, then calls resize(560, 460) on the whole dialog. With wrapping off, any licence line wider than the text area spills past the edge and brings up a horizontal scrollbar. How wide the text is depends on the platform's fixed font, so no hard-coded dialog width suits every system.

I'll measure it instead. I split the text on newlines, take the largest horizontalAdvance from the widget's fontMetrics, and add the frame on both sides, twice the document margin, the style's PM_ScrollBarExtent (the vertical scrollbar will probably be present) and a few pixels of slack. That sum becomes Licence's minimum width. Then the dialog resizes to sizeHint().width(), which now takes that minimum into account, at a height of 480, instead of using a fixed width. The minimum width also keeps users from shrinking the dialog back into sideways scrolling.

The includes for QStyle, QTextDocument and algorithm come with this. A test should check that the licence's horizontal scrollbar is hidden when the dialog is shown.